The 8-wide float broadcast in the SIMD wrapper compiles to poor code. Instead of a single broadcast, the compiler emits a register copy followed by a shuffle, or a series of inserts. Splatting a scalar across all lanes is a hot operation, so it should cost one broadcast instruction, ideally loading straight from memory.

Right now Wide::Broadcast builds a Float4 from x and then uses __builtin_shufflevector to replicate lane 0 into all eight lanes. I'd expect the compiler to spot this as a vbroadcastss, but it apparently doesn't always. When x comes in a register, it seems to copy it and then shuffle. Other generic ways of writing this, such as initialising every lane or using a plain splat, probably turn into a chain of inserts. So the generic vector-extension spelling is the cause. The code inside Broadcast is fine in meaning but hard to lower well.

My fix is to call __builtin_ia32_vbroadcastss_ps256 directly on Float4{ x }. That ties Broadcast to x86 AVX. I should check that this struct is only built for that target and that the builtin exists in every compiler we support. Its result type also has to convert cleanly to Float. Behaviour doesn't change, since every lane still equals x, including NaN and negative zero. A test should check that all eight lanes match x for ordinary values and for those special cases. I'll also look at the generated assembly to confirm it is a single vbroadcastss, using a memory operand when x was loaded.